Fonts in the text layout are named by a small enumeration, and everything about a font is asked through separate free functions that take that name: its metrics, glyph lookup, advances, fallback face and em boxes. The glyph painter also keeps its own per-instance cache keyed by that name, so every caller has to create and carry a painter object. I want each embedded font to be one object that answers these questions itself. Laid-out characters and glyph runs should carry the font they are drawn with, and drawing a run should need nothing else.

Today `shapeParagraph` stores a `FontId` in every `Char`. `fontFor` picks the primary face when `glyphFor(primary, code)` is non-zero. Otherwise it takes `fallbackFont(primary)` if that face has the glyph, and if neither does it goes back to the primary face and its missing-glyph box. `lineMetrics` copies a `FontMetrics` out of `fontMetrics(font)`. The advance loop makes three separate lookups by id. `layOutText` starts from `fontForFamily(family)` and tells primary runs from fallback runs by comparing ids. Each of those free functions probably resolves the id through a table of its own. The painter caches rasters keyed on `{font, pixelSize, glyph}`.

What I want is for the font's identity to be the font itself. `Char::font` becomes a `const Font*` and `GlyphRun::font` does the same. I use a pointer rather than a reference so both structs stay default-constructible, because `shapeParagraph` builds a vector of `Char` up front. `fontFor` returns a pointer too, to the primary face or to the one it falls back to. The `std::optional<FontId>` that tracks the font of the text so far turns naturally into a null pointer. `lineMetrics` takes a `const Font&` and keeps a const reference to `metrics()`, so it no longer copies the metrics.

The primary-or-mixed test in `place` becomes `run.font == &primary`. That only works if `Font::forFamily` hands back the same object every time for the same face, and if `fallback()` returns that same object as well. So the fonts must live somewhere stable, presumably as statics, and that is the property the family-mapping test should check. It should assert that "新細明體", "PMingLiU" and an unknown family such as "DejaVu Sans" all give the same address. It should also check that "Arial Black" gives the face whose `asset()` is `FontBlack`.

Now the edge cases. A paragraph that starts with spaces has those characters waiting in `pending` until the first graphic character. If there is none, the final loop gives them `fontFor(chars[i].code, primary)`. So every `Char` ends up with a non-null font before the advance loop dereferences `c.font->`, and I have to keep that guarantee intact. Spaces between two fallback characters keep the font of the text before them, the same as now. An empty line still counts as `mine`.

Beyond this file, the glyph runs that `makeLine` builds need a look to make sure they copy the character's font pointer. Grouping characters into runs by font probably compares `Char::font`, and that keeps working with pointer equality. The glyph painter no longer needs its own object or raster map. It becomes a free `drawGlyphs` that takes the `Font&` and reads `emBoxes()` and `metrics()` from it, and its bitmaps probably now come from the font. The Cairo painter and any other code that held a `GlyphPainter` or switched on `FontId` have to follow.

For tests, the existing assertions carry over to methods: `loaded()`, and `glyphFor` for '關' (present in Ming, absent in Black) and for '0' in Black. The fallback test for "10關" in Arial Black should check that the second run's `font->asset()` is `FontMing`. The painter's randomized comparison against Cairo should pick its faces through `forFamily` and still match byte for byte. That shows the painter draws the same pixels without the cache it used to keep.